Several AVM1 builtins still act differently from Flash Player. `Object.registerClass` accepts its arguments but does nothing, so library symbols never pick up their ActionScript class. `ASnative(table, index)` does not exist, so movies that fetch the Math functions by number get nothing back. The Math functions convert a different set of arguments than the player does, so `valueOf` side effects are wrong. `Math.pow` with a NaN exponent, or with missing arguments, gives the wrong result. `escape` and `unescape` should share their encoding rules with the other URL-handling code. Content that relies on any of these misbehaves.

Today `object_register_class` just returns false and records nothing. The interpreter now keeps a registry of classes and looks it up case-insensitively through `registered_class` with `ascii_lower`. So I store the constructor under the lowercased export name. If the second argument is not a `FunctionObject`, the call clears the registration. With fewer than two arguments it still returns false, and otherwise true. The interpreter marks the registry's constructors during GC, so keeping raw pointers there is fine.

The Math helpers convert arguments differently from the player. `math1` calls `to_number` on every argument. The player converts exactly the first two, whatever the function uses. With user objects whose `valueOf` counts calls or traces, that difference shows up. I limit the conversion to `a[0]` and `a[1]`. `math_atan2` currently writes both conversions inside the `std::atan2` call. C++ leaves the evaluation order of those conversions unspecified, so the `valueOf` calls could happen x-first. I pull them into two named locals, y and then x. `math_random` should do the same two conversions before returning the host's random number.

`math_pow` returns NaN when there are fewer than two arguments and whenever y is NaN. The player treats a missing argument as NaN and then follows C `pow`, so pow(1, NaN) is 1. Dropping both early returns and calling `std::pow` with NaN in the missing slots gives that. I need to check that a single argument still converts only once and that `Math.pow()` with no arguments returns NaN through `std::pow(NaN, NaN)`.

For `ASnative` I add a global that reads table and index with `to_integer_clamped`. It looks up `in.native_table(table)` and wraps the entry with `new_native`. An index out of range gives undefined, and so does a table the player lacks, since an empty vector comes back. I fill table 200 in `install_math_builtins`, in the player's numbering: abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. I then pad the table to 256 slots with a function that does the usual two conversions and returns NaN, because numbers in that table without a function still behave that way. I could bind the Math object's own properties instead, but scripts can overwrite those, and `ASnative` must hand back the builtin itself.

`global_escape` and `global_unescape` carry their own encoding loops. The interpreter now decodes form-encoded text for `load_variables_into` through `decode_form`, so the escaping rules should live in one place. Both functions become thin calls to `url_escape` and `url_unescape`. I still need to check that the shared escape keeps the old all-but-alphanumerics behaviour, or deliberately changes it, and that its unescape handles a trailing `%` that has too few hex digits.

I take `trace` and `fscommand` out of `install_global_functions`. They probably move to the new player builtins that `install_builtins` now installs after this one. I need to confirm that they are still defined there, or movies lose both. Tests should check these things:
- `ASnative(200, 5)` works as atan2 and calls `valueOf` on y before x.
- `ASnative(200, 100)` returns NaN after converting its arguments.
- `ASnative(999, 0)` is undefined.
- `Math.sin` called with three counting objects converts only two of them.
- `Math.pow(1, NaN)` is 1.
- `Object.registerClass` returns true, and an ID registered with a non-function argument is then unregistered.
- `escape` and `unescape` round-trip as before.